Printing a large document to a print server over a slow connection is reported as "unsure" even though the server is answering and taking the document the whole time. Today the window's wait for a submission is bounded by total elapsed time, so a long but healthy upload runs into the bound and the program gives up on it. The bound should instead apply to how long the server has been silent. A large document on a slow line should no longer count as a dead server, and the wait note's progress should show the server's silence.

Right now waitForServer polls `ready` one beat at a time and stops once `clock.elapsed()` reaches `boundMs`, counting from when the wait began. For awaitPrintJob that bound is print::kSubmitBoundMs. That constant is sized for the connection plus four answers and some slack. It has no room for the time a big document takes to stream. So a submission that keeps making progress ends as Kind::Unsure simply because it is long. The cause is that the bound measures total duration, when it should measure how long the server has gone unheard.

On the print side, JobSubmission gains quietMs(). The submitting thread records when it last heard from the server: after it connects, after the job is created, after each block cupsWriteRequestData takes, and after the document finishes. I don't want the generic waiter to know about jobs, so I give waitForServer an optional function returning the quiet time. When none is passed, it falls back to the wait's own clock, so other callers behave as before. awaitPrintJob passes `job.quietMs()`. The note keeps showing elapsed seconds in lblRemain, but the bar now fills with the silence, capped at boundMs. Showing elapsed time against a bound that no longer governs the stop would be misleading. The note still appears after kNoteAfterMs of wall time, and Interrupt still lets the user give up. waitForJob, the blocking path, and the comment on kSubmitBoundMs need the same meaning; I still need to check the non-CUPS branch of the submission code as well.

Edge cases: the last-heard timestamp starts when the submission state is created, so a server that never connects still times out at the bound. A quiet gap between blocks resets with every block taken. A test should pin three things. A submission that keeps reporting progress past boundMs is not marked Unsure. One that goes silent for boundMs is marked Unsure. And the default path without a quiet function still stops at boundMs of elapsed time.